Several garden item source files each define their own private copy of the same "current game clock" helper, and each calls the window state's random draw directly. Reading game time and drawing random numbers should go through one shared place used by all the garden item code. Then behaviour stays consistent and a later change to either touches a single spot. Game behaviour must not change.

Today the irrigation file, like the plant construction, plant bonus, plant growth/thirst and build wear files, has an anonymous-namespace Now(). It reads CGameWindowState::Instance() and returns clock.gameClock, or 0 when there is no state. Random ranges come from CGameWindowState::RandomInt. In irrigation these feed ArmIrrigationTimer, which sets irrigationDeadline from now plus a draw within the phase's range, and IrrigationStep, which compares now against irrigationDeadline to decide whether a phase is due. The problem is duplication: five identical copies of Now(), plus timing logic coupled straight to the window state. I'm moving all of them to a shared GardenAccess header that provides gardenstate::Clock() and gardenstate::RandomInt. Each file then includes it and drops its local helper. I'm not keeping a file-local wrapper that forwards to the shared one, because that would just preserve the scattered pattern. In the build wear file the include of CGameWindowState.h can go. The plant files still use CGameWindowState::Instance() elsewhere, so whether they still need that include is worth a check.

The shared Clock() has to keep the null-instance fallback of 0, or timers armed before the window state exists would behave differently. RandomInt must keep the same bounds semantics, since comparisons like "< percent" and "<= 44" depend on them. A test should pin that Clock() returns 0 with no instance and gameClock otherwise. It should also check that an irrigation deadline lands within now plus the drawn range, and that a phase becomes due only once the clock is strictly past the deadline.